Every time a decision call reads its decision-maker argument, it builds the syntax-error message by string concatenation, even though the argument is almost always a valid QDM. This is a hot path inside agent commands. The message should be built only when the argument is actually wrong.

At the moment `decisionMakerValueArg` calls `userArg<QDMType>` and passes it the complete complaint. That complaint is `word()` plus the fixed " syntax error: first argument must be of type 'vex::QDM'" text plus `ending`, and it gets concatenated on every call, whether or not it is ever shown. Nearly every call passes a real QDM value, so building that string is wasted work on a path that runs for every agent command. The same effort to cut per-call overhead goes on elsewhere: the interpreter's fast path for "get NAME" and the cached register names.

I will fetch the argument once with `valueArg(n)` and try `userValue<QDMType>` on it. If that gives a value, I return it right away. Only when it fails do I fall back to `userIn<QDMType>(argument, n, message)`, so the failing case still produces the same message, built the same way. I think this is better than a lazy message object because the call site stays simple. A test should check that a valid QDM argument returns the same pointer as before, and that a wrong-typed argument still fails with exactly the same text.